A page can call the host through bridge objects, but every answer comes back as JSON. A bridge method that returns a large run of numeric samples (audio, a waveform) pays for that. Each number is written and parsed as text, which costs time and memory on the loopback. Pages should be able to call a bridge's samples methods and get a JavaScript typed array back directly, either Float32Array or Float64Array depending on the sample size. These calls must pass the same secret, page and key checks as ordinary calls. An unknown or failing samples call should answer "" the way an unknown call does today.

Today the server has one call route, `call/<id>/<key>`. Its handler passes the body to `Call`. `Call` parses the JSON, checks that the key belongs to the page, and asks `CallKindOf`. An unknown name answers `CallReply("")`, a queued method is enqueued and answers at once, and anything else waits for the main thread. There, `ServeCalls` runs `AnswerCall` and sets the promise with a JSON string, and the handler sends that string with `kCallType`. Nothing in this path can carry binary data, so samples would have to go out as a JSON array of doubles.

I plan to add a second route, `data/<id>/<key>`, beside the call route. A separate URL keeps the JSON reply format untouched and lets the page-side script choose the transport by method. Both routes use the same `Call`, with a `samples` flag added, so the secret, page and key checks are the same code and cannot drift apart. The flag goes onto the waiting call. That lets `ServeCalls` on the main thread pick `DispatchSamples`, wrap its result with `SamplesWire`, and leave the `AnswerCall` branch for everything else. The other option is a flag inside the JSON body on the existing route. That would have forced the handler to look at the body before choosing a content type, so a separate route is cleaner.

For the reply, I'm assuming `SamplesWire` puts one character first holding the sample size, followed by the base64 body; that layout needs confirming. The handler sends that first character as the `X-Sample-Bytes` header and the rest as the body, typed `application/base64`. That type is probably one compression leaves alone, like the call type, which is worth checking. An empty reply would make `substr(0, 1)` yield an empty header and `reply.size() - 1` underflow. I need to confirm that `SamplesWire` always emits the size byte, even for an empty vector. The null-page branch in `ServeCalls` still sets an empty string, and that reaches the data handler with status 200. I need to check whether that path can happen once the page has been looked up, or whether the handler should guard against an empty reply.

The edge cases matter most here. A samples call names a method that may not be a samples method. `Call` answers 404 "no samples by that name" when `HasSamplesMethod` is false, and the script then turns any non-200 into "". `CallKindOf` and the queued branch are skipped for samples, because a samples method has no call kind and is never queued. Errors keep the plain-text type, as on the call route. `DispatchSamples` checks the method again on the main thread, since the bridge may have changed while the call waited.

Other pieces change together with this. `PageServer` gains `DataURL`, and both URL builders go through a shared `RouteURL` so the key lookup stays in one place. `BridgeInstaller` takes the data URL and each bridge's samples method names, and `LivePage` builds the installer in one helper. The header's comments need to mention the data route.

Tests should pin down several behaviours. A samples method round-trips to a `Float64Array` or a `Float32Array` according to `X-Sample-Bytes`. A wrong key or another page's key on the data route gets 403 and runs nothing. A name that is not a samples method gets 404, and the page sees "". An empty result does not break the handler. Ordinary calls on the call route answer exactly as before.